The multi-port CLI test suite is meant to drive several simulators on the real line and check how parallel runs behave on each port. It also holds two checks that need no simulator at all: how a worker's argument list is built from the run's arguments, and which by-id entries `--port all` picks up. Mixing them in makes this suite harder to read and ties simple checks to the simulator harness. I want this suite to hold only the simulator-backed run tests, with no loss of coverage for worker arguments or USB adapter discovery.

This suite's header says it runs against several simulators on the real line, and most of its slots do that: they start simulators, interrupt writes and check what each port reports. Two slots do not. `argumentyPracownika`, with its data function, calls `CWielePortow::argumentyPracownika` on a plain string list and compares the result. `wszystkieAdapteryUsb` builds a fake `dev` and `by-id` tree of files and symlinks under `katalog` and calls `ListaPortowCli::wszystkieUsb`. Neither touches the harness or the simulator. These are the only reasons the file includes `cwieleportow.h` and `listaportowcli.h`.

I'll take both slots out of this class, drop their declarations from the private slots section, and drop the two includes they needed. I could leave them and add a comment saying they are pure unit checks, but then the file keeps mixing two kinds of test. A run against real hardware or simulators is slow and sometimes unavailable, and these checks shouldn't depend on that.

Removing them must not lose coverage, so the same cases need a home in a unit-level suite. For worker arguments, these rows must survive. Ports and `-o` are dropped, and the worker instead gets `--batch-worker`, its own `--port` and `-o`. Every spelling the run handles itself is dropped: `--output=`, `--max-parallel` with a value, `--quiet`, `--password-file` with a value, `--remembered-password`, `--trace=`, and the single-dash `-port`. Shared options such as `--baud 19200` and `--json` keep their values. Words after `--` stay as plain words, even one that looks like `--port`. For `--port all`, the row must show that a by-id link to a USB or ACM device counts. A link to a built-in UART (`ttyS4` under a `pci-` name) and a dangling link (to the missing `ttyUSB9`) are both left out, and the results come back in the listed order.

Other things need a look. I need to check that `katalog` is still used by the remaining slots; if not, its setup here could go too. The `QDir` and `QFile` use that only the adapter test needed may leave includes that are no longer needed, which is harmless but worth tidying. The build rule for this test may link the sources for `CWielePortow` and `ListaPortowCli` only for these two tests, so it probably needs trimming. The receiving suite needs those sources added instead. `argumentyPracownika` and `wszystkieUsb` must stay reachable from a test, as static calls, wherever they end up.

To confirm, this suite should still build and run its remaining slots, `hasloPytaneRaz` and `zapisPrzerwany` among them, with nothing left that refers to the removed ones. The moved checks should pass without any simulator, using the same inputs and expected lists as before, so the behaviour they pin down stays exactly the same.